Two statements in the text-measurement code are wrapped across lines even though they fit within the formatter's column limit: the return in ComplexWidth and the early break in GetTextExtentExPointW. Running the formatter rewraps them, which adds noise to unrelated changes. They should be laid out the way the formatter expects, with no change in behaviour.

ComplexWidth returns layout.Width when LayoutComplexText succeeds and -1 when it fails, but the ternary is split so that the -1 branch sits on a line of its own. In the code-point loop of GetTextExtentExPointW, the call to ComplexExtents inside the unlikely branch has its break on the next line. Both statements are short enough to fit on one line. The formatter probably joins them, so every formatting run touches these lines and they end up in changes that have nothing to do with them.

I am only joining each statement onto one line. The condition, the operands, the -1 sentinel and the break out of the loop stay exactly as they are, so behaviour does not change. Adding braces or restructuring the early exit would go beyond the goal. No new test is needed. The existing measurement tests should still pass, and running the formatter again afterwards should leave these lines alone.